The replay command is not available in the Windows build, and its progress display would not work there as it stands. The progress code checks for a terminal with a POSIX-only call. It also clears leftover text with an ANSI escape sequence, which a plain Windows console may print as stray characters. I want replay to build and run on Windows. Its progress line should redraw cleanly and be wiped when done, with no garbage left on screen. Unix terminals must keep working as before.

Right now `ReplayProgress` includes `<unistd.h>` and enables itself only when `isatty(STDERR_FILENO)` returns 1, so the file won't compile on Windows. Each `Draw` ends its line with "\033[K" to erase the tail of an earlier, longer line, and `Finish` writes "\r\033[K" to clear the bar. A `drawn_` flag records whether anything is on screen. Those escapes depend on the terminal understanding VT sequences, and a Windows console may not. Since I'm moving `AddReplayCommand` out of the non-Windows block in main, this file has to become portable.

For the terminal check, I'll put a small helper behind `_WIN32` that uses `_isatty(_fileno(stderr))` from `<io.h>` and keeps the existing call elsewhere. I could turn on VT processing in the Windows console instead of dropping the escape. But that is more platform code and still depends on the console supporting it. Overwriting with spaces works everywhere. So I'll replace the bool with `drawnWidth_`, the width of the last drawing, with 0 meaning nothing drawn. When a new line is narrower, `Draw` pads it with blanks up to that width. `Finish` writes a carriage return, that many spaces, and another carriage return, then resets to 0. The width is `line.size() - 1`, probably because the line starts with a carriage return that takes no column. It counts bytes, which matches screen columns only if every character is one byte, so I should check what the bar draws with. The header needs `<cstddef>` for `std::size_t`.

A test should pin down a few things. A long drawing followed by a shorter one is padded to the old width. `Finish` blanks exactly the last width and does nothing when nothing was drawn. No ESC byte ever reaches stderr.